When the headless run of the displays pane takes its picture, the PNG is written while the whole pane is still alive. Compressing the image then adds to the memory the pane already holds, so the run's peak memory is the pane plus the picture plus the compression. The picture should be written only after the pane and its shared objects have been torn down. It should still report the same "wrote …" line with the absolute path and size. The existing one-call snapshot that draws and writes together must keep working for other callers.

Today `PaneSession::writeSnapshot` does everything in one go. It grows the graph to its content if asked, checks the name and the size, and renders the graph into a raster. It paints the screen map and any host notice onto that raster, then restores the window size. After that it writes the PNG and formats the report line. The caller in the headless session prints that line right away, and the pane is only reset later in `runHeadless`. So the PNG encoding runs while the pane's memory is all still held.

I'll split drawing from writing. A new `drawSnapshot` returns a value that owns the raster, the path and the preformatted size text. Its `write()` does the PNG write and builds the "wrote <absolute path><size>" line. `writeSnapshot` becomes drawSnapshot followed by write, so its behaviour and message stay the same. The headless session fills an optional picture passed in by reference. `runHeadless` writes and prints it only after the second `runtime::reset` and `collectReleasedDecoders`.

The drawn value has to outlive the pane, so it must hold nothing of the pane. The raster's cairo context might still reference the last source or path it used while painting the notice or screen map. Those could refer to pane-side data such as a pattern or surface. After painting I set the source to transparent rgba and clear the path, so the context holds only its own pixels. I also compute the size string inside drawSnapshot, because `pictured` and `scale` are not available at write time. Name and size problems still return before any raster exists, and the window size is still restored whether or not there is a problem.

One ordering detail changes: if writing fails, the process now returns the write error, not `status`. Before, the write happened inside the session, so a failed write also returned early. A test should check three things. The printed line matches the earlier format. The file appears only once the pane is torn down. A refused name or size still fails before anything is drawn. Peak memory is worth measuring but is hard to pin down in a test.